Every SVG image the app shows is drawn with Qt Svg when the program runs. That means the program links Qt Svg and pays for parsing and drawing each picture during start-up, and the start-up benchmark measures that cost. We want the pictures to come out the same as now: the SVG's own size times the screen's device pixel ratio, at that ratio, pixel for pixel. The drawing work should move out of start-up wherever it can. It matters because a quick first window is what the app is judged on.

Today `load` finds the stem's `.svg` in the image folder and hands its full path to `renderSvg`. That function builds a `QSvgRenderer`, gives up if the renderer is invalid or its default size is empty, makes a blank pixmap at the ratio and paints the SVG into it. So every SVG is parsed and rasterised on the GUI thread when it is first asked for. The direct `QSvgRenderer` use also ties the library to Qt Svg at link time.

I plan to do the drawing at build time, in a prerender tool under tools/prerender. It writes the pixels for a given ratio into a resource at `<imageFolder><ratio>x/<stem>.argb32`. The layout is two 32-bit numbers, width then height, followed by premultiplied ARGB32 rows. At run time I open that `QResource`, take its uncompressed data and check that it holds at least the header. I also check that its length is exactly the header plus width times 4 times height, and treat any mismatch as "none". The QImage only borrows the resource's bytes, so I copy it before turning it into a pixmap. There will be screens whose ratio the build did not cover, so I still need a fallback. Linking `QSvgRenderer` would keep Qt Svg in the start-up path. Going through `QImageReader` with the "svg" format instead loads the plugin only the first time it is used. The reader reports the SVG's size in points; if that is empty I return a null pixmap, as now. Otherwise I scale it by the ratio and read. Both paths end by setting the device pixel ratio on the pixmap.

For edge cases, the ratio goes into the folder name through `QString::number`, so a fractional ratio gets its own folder name. A resource that is truncated fails the length check and falls back to the live drawing. A picture that is stale would pass whatever its size, since the width and height come from the resource itself, which is why the test matters. With the `QSvgRenderer` include gone, `QImageReader`, `QResource`, `<cstdint>` and `<cstring>` come in. `blankPixmap` is probably still used by the recipe path. The build has to run the prerender tool and put its output into the resources, and it is worth checking whether the library still needs to link Qt Svg.

The test should go through every SVG under the images folder. For each one it draws the SVG with `QImageReader` at the screen's ratio and converts the result to premultiplied ARGB32. It then checks that `ImageLibrary::named` returns a pixmap with that ratio and pixels equal to the drawing. That catches prerendered pictures that are stale, misdrawn or made at the wrong ratio. Running the suite at several ratios covers both the prerendered path and the fallback.